Several source files are not laid out the way the project's formatting rules now say they should be. Running the formatter over them produces churn that is unrelated to the real edits. The files should be brought in line with the current style, and nothing they do should change.

In runLoad, the trace callback computes sentAt. It subtracts the time since terminal.sentAt, measured on Clock, from system_clock's time since epoch, then takes a double count of seconds. The expression is currently wrapped with the duration arguments indented deep under the opening parenthesis. The formatter as it is configured now wants something else. It wants a break after the equals sign, the first argument kept on the same line as duration, and the trailing count call indented on its own line. Similar reflows are probably needed elsewhere. These include a header comment line that now exceeds the column limit, a make_unique call for PriceQueryService, and the consider declaration.

I'll take the formatter's output as it is and leave the arithmetic alone. Rewriting the expression, for example with a named temporary, would change more than layout. That is not what this task is for. The only thing to check is that the tokens are identical, so the wall-clock value written to the trace is unchanged. No new test is needed. The existing build and tests should still pass.